At start-up, loading the settings file trusts whatever sits at the settings path. If it is a named pipe, start-up hangs until something writes to it. If it is a device such as /dev/zero, or just a very large file, it is read without limit. Anything that is not an ordinary, reasonably sized file should give the defaults immediately, the same as a missing file does.

Today IniLoad opens the path with QFile and calls readAll. Opening a FIFO for reading blocks until a writer appears. readAll on /dev/zero never ends, and on a huge regular file it pulls the whole thing into memory. The only fallback now is a failed open or a read error. I want to open through the project's File::openForReading with links followed, so that a symlink to a real settings file still works. I'll use its facts to reject anything that is not regular or is larger than a cap. The cap is a new MaxSettingsBytes constant in the header, 1 << 20, well above any real file. It is probably worth checking that openForReading does not wait on a pipe, since the point is to return at once.

The size is checked at open, but the file can grow afterwards. So I read into a buffer of cap plus one byte, looping on read until it returns zero or the buffer is full. If the byte count goes past the cap, the defaults apply, and a read error also gives the defaults. The header comment on IniLoad needs updating too. The test turns noFile into a data-driven case covering a missing file, a FIFO with a writer thread, a link to /dev/zero, and a file padded past the cap. Each case must give DefaultsApplied and the default values. The writer in the pipe case makes sure a reader that waits would read real settings and fail the test.